The dialog player sometimes hangs or misbehaves. A busy window that the module puts up is only left alone if it holds a standard progress bar; any other busy or custom window is treated as a message box, logged and closed under the module. A dialog that ignores its Cancel button makes the player give up while the modal loop still holds the process, so the run never ends. And if some other window stays open before the module's dialog appears, the "dialog did not open" timeout never fires. Runs should always finish, with a clear message on standard error.

Today `AnswerWindowInTheWay` sorts windows it does not own. File dialogs get the queued answer, About boxes get WM_CLOSE, and a window is left alone only if `ShowsProgress` finds a child of the common-controls progress class. Everything else counts as a message box: its static texts are printed through `StaticTexts`, and then it is closed with a button or WM_CLOSE. That is backwards. Any module window that draws its own progress, or any small custom dialog, gets closed as if it were an error message.

I would rather recognise message boxes directly. The system's message boxes, and dialogs from resource scripts, give their static text controls no id of their own, which shows up as 0xFFFF. So `MessageBoxText` will collect the text of Static children whose id, masked to 16 bits, is 0xFFFF. The mask covers both -1 and a 16-bit 0xFFFF. An empty result means "not a message box", and the window is left to close by itself, still watched by `CheckProgress`. The same function supplies the text that goes to standard error, so the test and the report agree. With `ShowsProgress` gone, the commctrl header is no longer needed. One edge case: a message box with no text would now be left alone. I accept that, because `CheckProgress` still catches it if it stays open. The overwrite-question branch now sits behind this check, so it only fires for real message boxes, which it should.

`KeepCancelling` presses IDCANCEL every `kCancelRepeatsAfter`. After `kCancelGivesUpAfter` it appends to `p.failure` and calls `Stop`. But if the module's modal loop is still running, stopping the player probably cannot return control, and the process lives for ever. I will escalate instead. In the first third of the allowance I press Cancel. In the second third I post WM_CLOSE, for dialogs without a Cancel button or that ignore it. In the last third I call `EndDialog` with IDCANCEL to end the modal loop from outside. This probably works because the tick runs on the dialog's own thread, but that is worth confirming.

If the dialog survives all three, I print the failure and a "does not close: stopping" note to standard error, flush it, and `_Exit(1)`. I use `_Exit` rather than `exit` so that no static destructors or atexit handlers run while a foreign modal loop sits on the stack. That needs `<cstdlib>`. The message keeps the "filterhost dialog:" prefix used elsewhere.

The timeout for a dialog that never opens currently lives after the branch for windows in the way, which returns early. So a lingering foreign window could stop it from ever firing. I will move the check above the cancelling branch and guard it with `!p.cancelling`. Once `Fail` has started cancelling, it should not fire again; I should check that `Fail` does set `p.cancelling`. The later `!p.dialog` check then just returns.

Tests should cover several cases. A module window with a custom progress display and no message-box statics must be left open. A real message box must be logged with its text and closed. A dialog that ignores Cancel but honours WM_CLOSE must close in the second phase. A dialog that ignores everything must end the process with status 1 and the stopping message. And the "did not open" failure must fire even while another window stays open.